When the auto-setup run ends and the controller cannot be switched back to automatic mode, the user is not told clearly why, or which fuel the car is now running on. The user should see a translated explanation in every supported language. It should say whether the link to the controller was lost, that the controller was not set back to automatic mode, and whether the car stays on petrol or LPG. If the link was lost, it should say the car may be left on that fuel.

Today the result struct carries a fuel_t switchedTo that is set in run() and switchAndWait() every time a switch succeeds. There is also a linkLost flag. Nothing turns those into a message for the user, and the calibration dictionary has no sentences for them. On a dead port, doWork() catches IError and calls finish() without marking the link as lost. That means a switch back could still be tried on a line that no longer answers.

I am replacing switchedTo with leftIn, typed as the device's own CLPGDevice::fuelSwitch_t, so the result records the mode the controller really took. I am adding notRestoredText() and a static stayText(). notRestoredText() builds the message from up to three sentences: the link was lost (only when linkLost), the controller could not be set back to automatic mode, and which fuel the car stays on. When linkLost is set, the fuel sentence uses the softer "may be left" wording, because with no answer we cannot be sure which mode the controller holds. stayText() returns an empty string for none or automatic, and the message then ends after the second sentence. Those six Polish keys need entries in fillCalibrationDictionary, with English, Russian, Italian and German text. I am keeping the translations literal and using GPL for the Italian LPG.

The tests should pin the exact Polish output in two cases. In the first, the line dies mid-run: linkLost is true, leftIn is lpg, and after the presence test there is no CMD_WORK_GAS and no CMD_WORK_AUTO. In the second, only CMD_WORK_AUTO is refused: the car stays on petrol and the text says so with the certain wording.